Resetting a new wallpaper's package identity only works on the one global settings object, so callers can't pass the settings they actually hold. The reset should work on any given settings object, still write the settings file, and still raise an error when it can't.

Today ApplyPackageDefaults takes no arguments. It calls resetPackageIdentity(MakeUniqueName()) on the global UserConfig, saves it, and throws QuilloraError with the SettingNotStored message when values fail to store. The new package commands object is handed a TUser pointer and should reset that object, not reach for the global. Also, project files are moving from reading and writing a TUser to a TWallpaperIdentity, so settings are becoming something that gets passed around rather than a singleton. I'll take a TUser reference in place of the global and keep the behaviour the same. I won't add an overload that falls back to the global, because the point is to drop that dependency.

The header only needs a forward declaration of TUser. The doc comment now says the identity is kept in settings. Every caller has to pass settings, and I'll check any remaining uses of the old signature. The error must still name the given object's FUserConfigFilePath. A test should reset a temporary TUser and check the com.lumra.wallpaper prefix, version 1 and "1.0", that the file is written, and that the global is untouched.